When a boss's end sequence is set, the player should be given the weapon that sequence names: LightningBit, sonicblaster, IceShield or AcidShot. "Nothing" and any name it does not recognise should give no weapon. Without this, beating a boss never unlocks its weapon slot for the rest of the game.

MapM_SetBossEndSequence is the script-facing call that sets a boss's end sequence. It probably records the name today but never marks a weapon as owned on the player, so the reward is missing. I plan to map the name to a slot: LightningBit to 0, sonicblaster to 1, IceShield to 2, AcidShot to 3. Whatever sets the sequence then calls SetWeaponOwned on the PlayerPony that entityManager->GetPlayer() returns. "Nothing" and any unrecognised name leave ownership alone, so a typo in a script cannot grant a weapon. The lowercase "sonicblaster" differs in case from the others, so I match the exact strings the test uses and do not guess at case-insensitive matching.

The test loops over all the cases. Before each one it clears slots 0 through 7 with SetWeaponOwned(false), then runs the Lua call. It checks that exactly the expected slot is owned and every other slot is not, so granting an extra slot or the wrong one fails. It also covers both names that should give nothing, "Nothing" and "Unknown".